The command-line report of an analysis shows the header, trailer and computed values but gives no overall verdict. The report message is mixed into standard output, and stored texts may contain raw control or direction characters that corrupt terminal output. Users want a clear verdict with its notes in both the text and JSON outputs. The message should go to standard error, stored texts should be printed safely, and the JSON texts should stay English whatever the language.

Right now FormatReportText prints the three lists as "Field: Value" lines under "Header:", "Trailer:" and "Values computed from data:", and then appends the report's message when there is one. FormatReportJson emits file, header, trailer, computed and error, but nothing that sums up the result. Anyone reading the output has to work out the verdict alone. Stored texts such as the filename come from the archive, so control or direction characters in them can garble or reorder what a terminal shows.

I'm adding a "Verdict:" section with the verdict and its notes to the text output, and a verdict object with state, text and notes to the JSON. I'm dropping the message from the text report because it belongs on standard error, so the caller probably has to write it there itself. The text output escapes control and direction characters. JSON texts stay English so scripts can match them reliably. Tests should check the Verdict section, the escaping, that the message is absent from the text, and the new JSON keys.